The certificate test helpers cannot yet build two kinds of subject that KDM name-text tests need. One is a subject whose SMPTE dnQualifier ends in "/c=" or "/o=", which makes its one-line text look as if another attribute starts there. The other is a subject where the key's dnQualifier comes first, so the one-line text ends in the common name. Tests need both to check that such names are still read correctly.

Today, when `dnQualifierFromKey` is set, the builder adds the subject entries and then always appends the key's dnQualifier at the end. `keyPath` also generates keys per index into the work directory. So a test cannot choose where the dnQualifier sits, and it cannot count on a dnQualifier with a given ending. Roughly one key in a thousand ends in "/c=" or "/o=", which is too rare to generate on each run. I'll keep two fixed 2048-bit PEM keys with the tests under tests/zovadu/keys. Two new indices will point to them, and `keyPath` will return those files directly instead of generating keys.

For placement, I don't want a second flag. Instead, a subject entry named "dnQualifier" with an empty value marks where the key's value goes. The builder fills it in as a PrintableString and skips the append, so the dnQualifier appears only once. If no marker is present, the append works as before. If `dnQualifierFromKey` is off, the marker entry keeps its empty value. Tests should check that the marker's position is honoured, that the dnQualifier is not duplicated, and that both fixed keys load from the source tree.